A few C++ lines in the row-value filling code, and similar spots elsewhere, run past the project's column limit. Rewrap them so the sources read consistently and the formatter check passes, without changing any behaviour.

In RowValues::fill, two store calls are written on a single line that is too long. One is the spread-out branch that stores exact_quotient(3 * WideCount{count} + unresolved, holding) for each count. The other stores either estimated_length(thirds) or estimated_length(three), depending on spreads. The fix is only about layout. Both calls get their value argument moved onto a continuation line, aligned with the first argument after the opening parenthesis. That is the style the nearby store call for the dominant flag already uses. The expressions themselves, the order of the arguments and the advancing of column++ all stay exactly as they are.

The same rewrap has to happen in other places: the counts span selection in QuartetDistanceSums::add, the keyword list passed to ArgumentList in quartet_distances, and the row_values doc comment in a header. I don't shorten names or pull out temporaries, because that would touch the logic for no reason. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.